DecodeJpeg trusts the width and height in a JPEG header and allocates a full image of that size before decoding anything. A damaged file or a decompression bomb can make it try to allocate enormous amounts of memory. Such pictures should be refused cleanly, up to the same size limit the picture file loaders already use.

Right now DecodeJpeg reads w and h with tjDecompressHeader3 and goes straight to building a QImage in Format_BGR888 at that size. The only guard is the isNull check afterwards, which catches a failed allocation but not a very large one that succeeds. A header that claims huge dimensions therefore costs memory before tjDecompress2 gets a chance to fail. The header gives me the size before any allocation, so that is the place to check. I refuse non-positive dimensions and any product over 100,000,000 pixels, doing the multiply in qint64 so it cannot overflow int.

I keep the limit as a file-local constant equal to kMaxLoadPixels instead of including the loader's header. That keeps this decoder independent. The downside is that the two values can drift apart, so I note the link in a comment. Tests should check that a header just over the limit returns a null image, and that an ordinary frame still decodes.